The server benchmark carries two near-identical loops that rerun the benchmark program three times and take the smallest reported memory peak. They differ only in timeout and output parsing. That logic should live once in the shared benchmark support, so other benchmarks can measure a child's peak the same way.

Today the server benchmark has two loops that rerun the program three times and keep the least peak. `childPeakMiB` reads the whole stdout as one number and waits 300000 ms. `heldPeakMiB` splits the output into words, checks that the first word equals `people`, reads the peak from the second word and waits 120000 ms. Both call `stop` on failure. I want one helper in the shared support header, declared beside `peakKiB`. It treats the last word as the peak in KiB and divides by 1024. It hands the earlier words to an optional `check` callback and returns an empty optional when a run times out or exits nonzero.

Returning an optional instead of calling `stop` keeps the helper free of any one benchmark's way of failing. The caller can then word its own message. It needs `<optional>` and `<functional>` in the header, and QProcess and QCoreApplication in the support source. The single timeout becomes 300000 ms, so the hold runs get longer to finish. In the server benchmark, `childPeakMiB` gains an optional `rows` argument and checks it through the callback, and `heldPeakMiB` goes away. Reading the last word works for both output forms, the bare number and "rows peak". A check should confirm the hold runs still fail when the row count does not match.